The benchmark suite has no measurement of how importing reports scales when several `blastsearch import` clients work at once. We want to know whether spreading an import over four concurrent clients into a PostgreSQL database keeps pace with one client importing everything into a SQLite folder, and whether both databases end up listing every imported result. The measurement should run the real program as separate processes on many small generated reports, each with its own query name. The report count should be adjustable through the `BLASTSEARCH_IMPORT_REPORTS` environment variable and default to 10,000.

Right now this benchmark file has BM_ListCommand and the comment-search measurements. They run blastsearch inside the benchmark process through RunBlastSearch, against databases that are generated through the storage layer. Nothing measures the import path under concurrency. Concurrent import is exactly where a server database should show its worth over SQLite, and it is also where lock contention or lost rows would turn up. In-process calls cannot tell me that. The clients have to be real, separate processes, each opening its own connection.

So I will launch the built program, found at BLASTSEARCH_BINARY_DIR/app/blastsearch, once per file set. I will use StartProgram from app/ProgramProcess.h, send each client's stdout and stderr to its own file in a scratch directory, and then waitpid on every pid. The elapsed time runs until the last child ends. I could have started the children with threads and system() calls, but StartProgram already returns a pid and handles the redirection, and waitpid gives me the exit status directly. If a client fails, I read the first line of its .err file and record it as the failure. That is the most useful diagnostic I can report through SkipWithError. If a pid comes back negative, I treat it as "cannot start" and do not wait on it.

For inputs, I will use ReportGenerator to write small reports: three hits, one pair per hit, two rows per pair, with the flavours rotating through i % 3 and the seeds fixed so the output is reproducible. The generated query name is probably identical from one report to the next, so I will append the index after "synthetic query sequence". That way every report stores as a distinct result and the result counts actually mean something. The files go into a temp folder named after the count, and I only write a file if it does not exist yet, so repeated runs skip the generation cost. The risk is that the cache goes stale if the generator changes. I accept that for a benchmark, but it is worth remembering.

The comparison is one client storing all the files into SQLite, then four clients, each given every fourth file, storing into PostgreSQL. Both databases are created with `db info` before any timing starts, so schema creation stays out of the numbers. When the PostgreSQL backend is unavailable, CBackendDatabase reports a skip reason and the benchmark skips instead of failing. The iteration runs once and uses manual time. The manual time I set is the PostgreSQL wall time. The counters record the report count, both durations, the ratio postgres_4_s / sqlite_1_s, and the number of results each database lists afterwards.

To count results, I run `list --json` and count occurrences of {"uid":. This is cheap, and it depends on the JSON shape that the list command prints, so I should check that the output really begins objects that way. If that shape ever changes, the count silently drops to zero, and that would show up in the counters.

I also need to update the header comment to describe the new benchmark, its counters, and the environment variable. I need to add the sys/wait.h, ReportGenerator.h and ProgramProcess.h includes. I should also check that the build defines BLASTSEARCH_BINARY_DIR for this target and links in the report generator. The checks that matter here are that both result counts equal the number of reports, so no client lost or duplicated rows, and that every client exits with status zero.